The count of a whole run's size, made beside the run, does not reliably cover deep folder trees. On a deep enough tree, the count for that row can quietly end early, so the run's file and byte totals come out too small. The totals should take in every file and link below every row, however deep. They should still count file bytes only, never follow links, and skip what cannot be read, just as the transfer counts its own totals.

Today `RunTotals::count` walks each folder row with `std::filesystem::recursive_directory_iterator` and `lstat`s every child by its full path. The loop ends on the first error code, so whatever fails first ends the count for the rest of that row. The iterator probably holds an open directory per level, and full-path `lstat` runs into path-length limits, so a deep tree is where this most likely breaks. The stop check also only runs between iterator steps. The pre-run size check has the same weakness with `nftw` (16 descriptors, thread_local totals), so I want one walk for both.

The folder-walk code already has `FolderPath`, which goes deep by re-opening through "..", so depth costs memory rather than descriptors. I'll build `walkTree(dir, visit)` on it. It `fstatat`s each item not listed as a folder relative to its folder without following links, skips what cannot be read or entered, and ends when `visit` returns false. In `count`, the `add` lambda then returns whether to go on, based on `mStop`. A false from `walkTree` means we were stopped, so `count` returns without marking the totals done. The walk also hands over folders, where the old loop filtered them out with `!S_ISDIR` before calling `add`. I need to check that `add` itself counts only files and links, or the file count rises. The top folder is opened with `O_DIRECTORY | O_CLOEXEC`; if that fails, the row counts nothing. In prerun, `treeBytes` moves to the same walk and charges one block for the top folder itself.

A test should plant a plain file and a tree containing a deep file, a relative link, and an empty folder. It should add a row that is not an entry and a row whose source is gone. Then it should expect four files and ten bytes once `counted()` turns true.